Recovering data from a recording takes far too long at high input rates. Every input sample goes through its own decimator step and branch, and every decimated sample goes through its own mixing step, so a long capture at several hundred kHz is slow to process. I want the sample stage to work on runs of samples and be much faster. The filter's response must stay the same, with nulls on the frequencies that fold onto the tones. Results must not depend on how the input is split into pushes. The highest accepted input rate should be stated plainly in terms of the decimation the filter supports.

Today the decimator is a third-order cascaded integrator-comb filter. DecimatorStep takes one float at a time and converts it to 2^24 fixed point. It then runs three wrapping uint64 integrators, and once every `factor` inputs it runs three comb differences and returns true with one output. Each input pays for a call, a float-to-integer conversion, a serial chain of three dependent additions and a branch. Each decimated sample then goes into TakeDecimated on its own. That function reads and writes the oscillator and the four sums through the Recover struct. It keeps a counter so that it renormalises every kRenormalizeEvery samples, and it relies on stepRe and stepIm that SetBitLength recomputes.

The response I need to keep is three cascaded boxcars of `factor` ones. The integrator form only adds up to that response, and its integrators form a serial dependency that cannot be vectorised. I will compute the same response directly as a finite impulse response of 3·factor − 2 taps. The weights come from convolving the three boxcars and are scaled by 1/factor³ for unit gain at DC. They are stored as floats. Each output is then an independent dot product, about three multiply-adds per input sample. Nothing runs between outputs, so no sum can drift and no fixed-point conversion is needed. I will split the generic dot product into four accumulator chains so that the additions overlap. Factors 2 and 4 get fixed-length templated loops the compiler can fully unroll. I'm assuming those are the common, hot cases.

The tap arrays have to be bounded, so I will cap decimation at kMaxDecimation = 96, which bounds the taps at 3·96 − 2. The maximum input rate then becomes kTargetRate times that cap, which ties the two together rather than leaving a free-standing 1,000,000. DecimatorInit has to be reached only with factors within the cap. How the factor is chosen from the rate still needs a look.

The block interface is where the edge cases are. The history holds the inputs not yet consumed, and after a call fewer than `taps` of them remain, because the loop stops only when at + taps > total. Outputs whose window starts in the history are formed from a joined copy of the history plus up to `taps` new inputs. After that, the rest read straight from `in` at an offset that is never negative. A push too short to complete the filter's window must just add to the history and produce nothing. The history is refilled with a forward copy, and that copy never overwrites an element before reading it. The caller must give room for count / factor + 1 outputs.

On the recovery side, TakeDecimated takes a run and keeps the oscillator, the sums and the biquad in locals, so that stores into the ring cannot be assumed to alias them. It renormalises once per run rather than keeping a counter. It recomputes the step only when omega has moved, which is tracked through a new stepOmega field. Pushes will be chunked at kRecoverPushMax. The Recover initialisation needs checking so that the first call always computes a valid step.

Tests should pin down several things. Decimate output must match a direct convolution with the boxcar response, within float tolerance. The output must be the same however one input is split into calls, including calls of a single sample and of fewer samples than `taps`. DC gain must be 1, and the nulls must agree with DecimatorGain for factors 2, 4 and an odd one near the cap. Run-based TakeDecimated should also agree closely with feeding the same samples one at a time.